The cutting search is slower than it needs to be when the host runs search after search on the same grade. Each search forgets every fill it has already worked out, even when the grade, its variable-length orders and the kerf are unchanged. Between generations, results are copied row by row. Genes are still held in 16-bit rows even when every limit is small. Repeated searches should reuse earlier fill work, and generations should run with less copying and in less memory. The chosen cuts, including tie-breaking, must stay exactly the same.

Today every search takes a new FillMemoEpoch, so the FillSegment entries in FillMemo and the FillRemainder tilings in RemainderMemo are dropped at the start of each search. Yet a remembered fill depends only on the searched grade, that grade's variable-length list and the kerf. When the host searches the same grade again, all of that work is repeated. I want to record these inputs next to the memo, as a key. A search with the same key keeps the current epoch, and only a different key takes a new one. That makes both memo comments read "by FillMemoEpoch" rather than "while a search runs", and the epoch comment say that a new key takes a new one. The key holds the grade, the kerf, a count, and fixed arrays of minimum length, maximum length, weight and code, each of kMaxVariableOrders. Entries past the count stay 0, so two keys compare equal exactly when their valid entries match. This only holds if the code that fills the key clears the whole struct first. The kerf comparison also needs care: a bytewise compare and a float == disagree on -0 and NaN, so I have to choose one and use it everywhere. FillMemoOff must still bypass the memos entirely. Epoch wrap-around on the uint32_t is worth a look.

The second cost is KeptRow and the Kept array. Kept holds copies of the previous generation's fitness, length and fill rows for the rows that are copied unchanged. This is a generation's worth of extra state that has to be written and read back. The population rows already alternate between two buffers, so I would rather let the results alternate with them. I add NextFitness, NextIndividualLength, NextFillCount and NextFillRows, which pair with Fitness, IndividualLength and the current rest rows. The selection, best-keeping and tie-breaking code then stops reading ws.search.Fitness and the individual fill arrays directly. Instead it takes a ResultRows view: TakeAsBest, BreakTies, KeepBestOf and LoadRestContext all gain that parameter, and SelectInto reads state.fromResults. Every remaining reader of the old fixed arrays needs checking, so that none of them reads the wrong half after a swap. That matters most for the final copy into BestFillRows.

Third, when no limit exceeds 127, the genes fit in signed bytes. I add BytePopulation beside CompactPopulation, with its rows rounded up to whole multiples of 16. The padding probably lets row copies and vector loads work in whole 16-byte steps. The operators are templates on Gene, so they need int8_t instantiations, such as the SelectInto one, and the difference mask needs a byte compare. Any limit above 127 has to stay on 16-bit rows, and the 127 boundary itself must be handled exactly.

I keep these structs in the shared workspace rather than making new allocations. The memo stays as one cache-line entry per length, and nothing else about its layout changes.

Tests should show that a search gives the same best genes, fitness and fill rows with FillMemoOff set to 0 and to 1. This must hold both for back-to-back searches of one key and after a change to any single part of the key, including the kerf and a list entry past the old count. Tests should also show that byte rows and 16-bit rows agree at limits of 127 and 128. Finally, ties should resolve the same way as before across several generations.